Finding an interface's PCI slot reads the device's uevent file through a C stdio stream and fgets. This costs more than the file's size justifies, and it bypasses the whole-file read a simulated host provides. Discovery should read the file in one go through the host instead. Every result must stay as before: the same lines seen, the same slot found, and the same failure codes.

Today slotFromUevent opens the uevent file with host.open_file, returns -2 if it cannot be opened, and loops over fgets into a 256-byte buffer, giving each piece to zeltUeventPciSlot. I want it to call host.read_file once. SimHost gets its own read_file that maps the path and reads the simulated file with plain reads, like it already does for open_file. Streams add overhead that discovery pays for every interface, and the rest of discovery is moving to fewer system calls too. Opening a stream is fine for writers, but here the file is tiny and read-only, so one whole read is the natural fit. -2 now means the file cannot be read, not only that it cannot be opened, and the comment should say so.

The catch is keeping the exact fgets pieces, because the parser decides on each line. Each piece is at most 255 bytes and ends after the first newline inside that window. A longer line keeps coming in 255-byte pieces, the last with its newline. A final piece without a newline still counts. A NUL byte cuts a piece short, just as reading into a C string did. zeltUeventPciSlot probably has to accept a string view, which still needs a look. Tests should pin down a missing file giving -2, a PCI_SLOT_NAME line found, a line longer than 255 bytes, one of exactly 255 bytes plus a newline, an embedded NUL, and no trailing newline.